Writing a folder of tens of thousands of recordings is slow. Each new file makes the program open that folder's manifest, check it, sweep it of a killed run's temporary files and close it again. Listing a new name should cost about one appended line. Manifest rules must not change: a folder without a manifest gets no list, size limits still hold, and errors still name the manifest.

Today NoteInManifest does all of the work for every name. It opens the manifest and stats it. It looks up what it remembers for that folder, skipping a name it already has unless the note is for a temporary file, and then enforces kMaxManifestBytes. If a killed run left the file shorter than kHeader, it writes the header first, and then it writes the line. Calling that once per recording in a large folder repeats the open, check and close every time. I'll pull the bounds check, header repair and write into a shared AppendLine helper that takes a running size. On top of that I'll add a class that opens, checks and sweeps a folder's manifest once. It keeps the descriptor in a Handle, set to -1 when the folder has no manifest, and tracks the size so each NoteFile is just an append.

Names are not remembered, because a name listed twice does no harm. OpenInPlace gets an optional pointer to this class and otherwise falls back to NoteInManifest. Tests should cover several things. Many notes should add one line each, and the header should be rewritten when the file is truncated. A folder without a manifest should stay unlisted, and the size limit should still throw with the manifest's path.